Today the atlas conversion treats every whole block of the input picture as its own still terrain. Animated terrains cannot be built this way, because there is no way to say that consecutive blocks are frames of one animation. Users want the existing frame count and frame duration options (--frames and the frame time) to work for atlas output too. Runs of blocks along each row should become one animated terrain, and only a run's first block should take a name. Rows that do not split into whole runs should be reported as a usage error instead of producing a broken atlas. The summary should say how many animations were made.

At present RunAtlasConversion copies tilesets, output and the picture into the AtlasJob and sets up the worker fan-out. It never passes options.frames or options.frameMs, so the atlas path ignores animation completely. NameTheBlocks checks only that the names file fits the block grid through NameBlocks. The summary line reports the blocks placed, the output name and the empty blocks skipped.

The atlas job now accepts frames and frameMs, and AtlasResult reports runs plus an unevenRow and unevenRowBlocks pair when a row does not cut into whole runs. The conversion has to forward options.frames and options.frameMs, falling back to kDefaultFrameMs when no frame time is given. It also has to explain an uneven row. That is a mistake in the input and the requested frame count, not a file problem, so I return kExitUsage before walking result.problems. The message names the input file, the row, the count of blocks up to its last non-empty block, and the --frames value. That matches how the grouping counts: empty blocks after the last one that shows are not counted.

For naming, I could leave the check to the job. But a names file that names a block in the middle of a run is an error in the names file itself, and NameTheBlocks already reports that kind of error with the file name. So once NameBlocks succeeds, I put the result of NamedFrameProblem into naming.error. I pass it the stem, the number of columns and options.frames so it can locate each run's frames. I computed the stem once so both calls use the same value.

The summary should stay the same when frames is 1. With more than one frame it adds the number of animations and frames per animation, while placed still counts every frame. Tests should cover three things. First, a row with a partial run exits with the usage code and writes nothing. Second, a name on a second frame is rejected with the line and block cited. Third, the frames == 1 output text is unchanged. The grouping itself is already covered by the new AnimationRunsTest cases.